When Quillora exits, it writes the window position to its settings every time, even if the window has not moved. Each of these writes rewrites the settings file and flushes it to disk. That slows down quitting for no reason. The position should only be saved when it has changed.

Right now writeSettingsWhenExit opens QSettings under "Tolvane"/"Quillora" and calls setValue on "pos" with pos() before it looks at the notes file at all. That write is unconditional. If the window sits where it did at start-up, the same value still gets written, and the settings file is still written out and flushed to disk. I will skip the write when the key already exists and its stored value equals QVariant(pos()). When the key is missing, as on a first run, it still gets written. The ordering stays the same: the position is still handled before the notes-file check, so an unwritable notes file cannot prevent it being saved.

There is one thing to check. A value read back from the settings file might not compare equal to the QPoint even though it holds the same position. It probably does compare equal, and if it did not, the only cost is a redundant write. A test should pin down three cases. An unmoved window leaves "pos" unchanged. A moved window stores the new position. An empty store gets the key created.